Opening a share link today always shows the same generic "a file was shared with you" page. It shows it even when the link does not exist. The page should say who shared which path with whom, and an unknown link should get a proper not-found response.

Right now `ApiServer::sharePage` ignores `linkId` entirely and returns a fixed 200 HTML page, because the `Store` has no way to look a share up by its link. The existing `shares(userId, limit)` is keyed by user. I don't want a scan over it, because the page has no user context at all. So I'm giving `Store` a lookup keyed on `link_id`. It returns the `ShareRecord` together with the sharer's e-mail, taken from a join of `shares` to `users` on `user_id`. It holds `mutex_` like the other accessors and returns `nullopt` when no row matches.

In `sharePage`, a missing share becomes a 404 `NotFound`. Otherwise the page names the sender, the path and the recipient, each run through `DashboardPage::escape`, since all three are user-supplied text. If `link_id` is not unique, `step()` just takes the first row. I should probably confirm there is a uniqueness constraint on it.

Tests should cover these cases:
- An unknown link gives a 404.
- A known link renders the sender's e-mail, the path and the recipient.
- Markup in the path comes out escaped.